The scripted test double for dialogs holds two nearly identical copies of the file-dialog answering logic, one for Open and one for Save. The only difference between them is the label they record. Any fix or tweak to how scripted file names are consumed then has to be made twice and can drift. I want a single shared behaviour, with Open and Save answering exactly as they do now.

Today TScriptedDialogs::OpenFile and SaveFile each push a call record tagged "open" or "save" with the dialog's Title. Each then pops the front of file_answers. It returns false when the queue is empty or the popped entry is an empty string. Otherwise it stores the entry in o.FileName and returns true. The bodies match apart from that tag. I'll move the shared body into one private helper that takes the kind string and the options. OpenFile and SaveFile become one-line forwards to it.

Passing the label as a parameter keeps the recorded call names identical, so tests that check the calls log still see "open" and "save". The helper also needs a declaration in the private section of the class, next to Plain. Both methods should keep sharing the one file_answers queue. An empty queue and an empty-string entry should both still mean Cancel, and FileName should stay untouched on cancel. Existing tests should pin down that tagging and the FIFO ordering across mixed open and save calls.